Every drawn step of the bubble operator walks the linked live list several times: once for the burst decisions, once for the sprites, once for band planning and once for ageing. Large crowds pay for this pointer chasing. The step should reuse a single array of the live list across these walks, and its results must match the list walks exactly.

Today DrawnStep calls BeginDrawnStep, which runs the births, then DecideBursts and PrepareSprites. After that, PlanBands and AgeBubbles each walk system_->liveList from its head. DecideBursts can already produce the live list as an array. I will have BeginDrawnStep take an optional out-parameter that receives that array, and I will pass the array on to PlanBands and AgeBubbles. Both take it as a defaulted argument, so other callers keep walking the list. In DrawnStep I declare the view locally and hand it through. Declaring it locally, rather than storing it on the system, makes its lifetime one step only.

The edge cases need care. When BeginDrawnStep returns false, the step returns before the view is used. The view must stay valid, and the list must not change between the burst decisions and ageing. The band pass runs in between, so I still need to check that it leaves the list's membership and order alone. The array appears to live in s.movers, so AgeBubbles lists survivors over it. That is fine only if it never writes ahead of the bubble it is reading. When the caller gives no view, live.count appears to be -1, and AgeBubbles falls back to ReserveMovers. The test should step the same seeded frames twice, once with the view and once without, with bursts and deaths occurring. It should then compare the bubbles, the band bounds and the movers.